The test server's fake catalogue endpoint can only be told what to answer: a status and a body. It always answers at once. The catalogue now shows the disk copy or the built-in list when the maker's server is slow, and replaces it when the late answer arrives. To exercise that from end-to-end tests, the fake endpoint has to be able to answer late. POST /test/catalogue should accept an optional delay in milliseconds that applies from then on, so tests can simulate a slow link.

Today the GET handler for /kavrimonde/games.json takes a lock_guard on catalogueAnswer.mutex and writes the stored status and body straight away. The /test/catalogue control route accepts an optional "status" and "body". The start state is 200 with the catalogue. None of this lets a test reach the new path in the catalogue, where the first listing gives up after loadLimit, shows what is at hand, and a late answer replaces it and raises the games-changed event. For that I need a configurable delay.

I'll add a milliseconds field to CatalogueAnswer, defaulting to zero, and accept "delayMs" beside the other two fields. It must be an integer from 0 to 120000, and anything else fails with a clear message. The handler switches to a unique_lock. When the delay is positive it unlocks, sleeps, and locks again before reading status and body. Not holding the mutex during the sleep matters. Otherwise a test could not send another /test/catalogue call while a slow request is pending, and concurrent catalogue requests would queue behind each other. Because status and body are read after the sleep, a test can change them mid-flight and the late answer uses the newest settings. I think that is useful rather than surprising. The delay is copied under the lock before unlocking, so the sleep never reads shared state unguarded. The upper bound keeps a typo from hanging a server thread for too long. It is also well above the catalogue's 30-second fetchLimit, so a test can still simulate an answer that never comes in time.

The header comment listing the test routes needs the new field, and a note that the start state answers at once. A test should set a delay longer than loadLimit, check that the built-in list shows first, and then check that the served list replaces it once the delay passes.